The "no calculation data" and "could not print" error texts for calculation sheets are written inline where they are shown. The no-data text appears twice, once in the show command and once in the print command. Tests and other callers can't check or reuse these exact words without copying the Japanese strings. I want both messages to come from one place each and be reachable through the sheet module's header, so the wording stays in one spot and can be checked directly.

Today ShowSheetCommand and PrintSheetsCommand each build the string 「計算データがありません。」 inline, so the same text sits in two places. PrintSheetsCommand also builds the failed-print message inline from job->failure(). When the printer gives no reason it is just 「印刷できませんでした。」. When it does give one, a newline and that reason are added after it. SheetNotMade already sits at file scope, is declared in the header, and is reused. The other messages don't follow that pattern, so a test can only reach them by driving a whole command and matching literal text.

I'll add NoCalculationData() and NotPrinted(const QString& why) next to SheetNotMade, declare them in the header with a short comment, and point the three ShowError call sites at them. Behaviour must not change. The no-data branches still return early, and an empty why still gives no trailing newline. I'm keeping them as plain free functions rather than constants, matching SheetNotMade and the guide messages, which get the same treatment. A test should pin that NotPrinted("") is exactly the one line and that NotPrinted with a reason joins the two with a single '\n'. It should also check NoCalculationData's exact text. Any existing tests that match these strings should keep passing, which is worth a quick look.